Formatting across the sources is inconsistent. Some files put short function bodies on one line and others spread them out. Include blocks are separated differently, and long expressions wrap in different places. In the benchmark tool these wraps don't match the rest of the project. All sources should follow one uniform formatting style, so reviews only show real changes and nobody hand-wraps lines. Behavior must not change.

In this file the code is fine, but the layout is off. A blank line separates the Qt includes from cstdio. The `flag` computation in `parse` sits on one long line, while the `Bench::PrintFigures` call in `runOpen` spreads its four pairs ("op", "ms", "first_ms", "repeat") over four lines. The sibling files have the same kinds of drift: one-line function bodies, hand-aligned ternaries, and `QStringLiteral` tables aligned by hand. The cause is that nobody applies a single formatter configuration. I'll apply that configuration across the whole tree rather than hand-editing this file. That way the include grouping and column limit stay consistent and won't drift again.

The edits in this file touch only whitespace and line breaks. The logic of `parse` and `runOpen` stays the same, including the `++i` consumption of option values and the return code. Include order does change in one sibling file (optional now follows the Qt headers). That is probably harmless, but it's worth a look. No new test is needed. Existing tests and benchmark output should be unchanged, and a formatter check in CI could keep it that way.